The document's selection state (cursor, anchor, zoom, current track, sample-shown flag) is written directly by views and tests, so a cursor move can happen without the usual notification to other views. Callers should go through the document for all of this, so that the document owns the state and keeps views in sync.

This test helper runs inside a zero-delay timer while Insert Track is running. It reads the cursor straight from the public `m_cursor` field of `Doc()`, runs Select All, and compares again to see whether the command took effect mid-run. Elsewhere in the project, views write `m_anchor` and `m_cursor` by hand and then call `CursorMoved` themselves, or set `m_zoom` and send `HINT_ZOOM` themselves. It is easy to forget that notification. Once the fields become private and everything goes through `GetCursor`, `SetBlock`, `SetZoom` and the other accessors, this test no longer compiles as written, so it must read the cursor through `GetCursor()` too.

The test's meaning does not change. It still checks whether the cursor moved or `HasBlock()` turned true. I keep `int64_t` for `cursorBefore`, since the comparison works the same whatever integer type `GetCursor` returns. The other tests that assign `m_anchor` need the same treatment, using `SetBlock` with the current cursor.